The page-range check in `page_range` tests for an invalid range in two separate places and builds the same error message twice. This makes the rules hard to read and easy to let drift apart. I want one clear validity rule. Users should keep getting exactly the same message and outcome as today.

Today `page_range` builds a `valid` suffix up front. It then rejects a written-out range (`part.ranged`) whose first or last is below 1. Next it computes `first` and `last`, defaulting 0 to page 1 and to `count`. Finally it rejects negative values, or a `last` below `first`, with an identical message. The two checks differ in their conditions and in when they run, but not in their message. Computing `first` and `last` has no side effects, so the first check can move after it without changing anything. I will fold both conditions into a single `if`. I will inline the "its pages are 1 to N" text and add a short comment explaining why 0 means "from the first" or "to the end" only when no range is written out.

This should not change behaviour. The clamp of `last` to `count` and the "has N pages, no page" failure stay where they are. A test should cover several cases, each returning the same message as before: an explicit range with 0, a negative bound, and `last` below `first`. It should also check that an unranged part with zeros still spans the whole document.